Every start of the app pays for SDL even when SDL is never used. A headless run that only writes a snapshot still loads the SDL libraries it is linked against, and that slows the first frame. The launch benchmark now compares that first frame with a bare cairo/pango/libpng program writing a picture of the same size, and the goal is at most 1.4 times that floor. SDL should be loaded only when a window, audio output or WAV decoding actually needs it. A machine without SDL should still run, with sound quietly unavailable.

Today the sound code calls SDL directly. `openOutput` calls SDL_InitSubSystem and SDL_OpenAudioDevice, `convertedSamples` builds and runs an SDL_AudioCVT, `SystemSound::create` decodes with SDL_LoadWAV, and `play` queues samples with SDL_QueueAudio. Each of these calls is a link-time reference, so the dynamic loader maps SDL and everything it pulls in when the process starts. That happens even for a headless snapshot run that never opens a window or plays a sound. The shell is being moved to a runtime-loaded SdlLibrary that it obtains in `open()`. If any direct call is left in the sound file, the library stays linked and the shell's change buys nothing. So every SDL function in this file has to go through the same table.

I considered a cheaper route: keep the direct calls and rely on lazy binding. It does not help. The shared object is still mapped at startup, and mapping it is the cost. The code already points to the right shape. The shell holds a `const SdlLibrary*` filled in on first use, so sound should call `SdlLibrary::load()` at the points where it first needs SDL and treat a null result as "SDL is not there".

There are two entry points where load can come back empty. In `openOutput` a null library should behave like a failed SDL_InitSubSystem: set `outputWanted` to false so later plays stop trying, and return false. I am not adding a warning there. Whether `load()` already logs its own failure still needs a look, because I don't want a silent failure or a doubled message. In `SystemSound::create` a null library means the file cannot be decoded, so it returns 0, the same as a bad WAV. `closeOutput`, `convertedSamples` and the queueing branch of `play` only run once an output exists. An output exists only if `openOutput` got a library, so there I can call `load()` without a null check and leave a short comment saying why. This assumes `load()` caches its result and returns the same pointer each time, which is probably how it works but worth confirming.

One trap is in decoding. SDL_LoadWAV is a macro over SDL_LoadWAV_RW and SDL_RWFromFile, so it cannot be a function-pointer member. I have to spell it out: open the file with SDL_RWFromFile in "rb" mode, pass it to SDL_LoadWAV_RW with freesrc set to 1 so SDL closes it, and release the samples with SDL_FreeWAV from the table. If SDL_RWFromFile fails it returns null. SDL_LoadWAV_RW probably rejects a null source and sets an error, so the existing "cannot decode" warning with SDL_GetError should still cover a missing file. I'll check that. Everything else keeps its present behaviour: the wanted spec, the frequency and channel change flags, unpausing the device, and the conversion buffer sizing by `len_mult` and `len_cvt`.

Other code has to follow. Headers that only need the types can keep including SDL's headers, because types and constants cost nothing at run time. Any other place that calls SDL functions, including the shell tests that push SDL_Event values, has to get the library from `load()` too, or the test binary links SDL again. The build should drop SDL from the link line of the app target. I need to check how that is wired.

A test should pin down a few things. Creating a sound from a WAV still yields a nonzero id and a recorded playback when played. Playing with output unavailable still records and logs without queueing. The launch benchmark, with its floor program, should show the app's first frame within the 1.4 ratio. A check that the velkor binary has no SDL entry among its needed libraries would hold the gain in place more cheaply than timing does.